Photos that carry an embedded colour profile, such as camera JPEGs tagged Adobe RGB, are shown according to that profile. There is no way to turn this off when someone wants to see the pixels exactly as stored. The Settings menu needs a checkable item, "カラーマネジメント（埋め込みプロファイルを使う）", that is on by default. Unticking it should redraw the photo on view at once. The choice should be remembered in Kuvolia-opt.dat next to the Exif orientation flag, and the shared settings file's layout must not change.

The window's own settings file holds one flag today, ExifOrientation. It is read by OwnSettingsFile::FromLines and written by ToLines. The Settings menu has ExifKaitenMenu as its only checkable item, and SyncMenuChecks mirrors State.FollowExifOrientation into it. The decoder applies embedded profiles, but nothing in the UI or in the settings can switch that off. What is missing is a user-facing switch with persistence.

I'll follow the Exif pattern closely, because it already solves the same problem. I'll add a ColourMenu command id with its CMD entry, a checkable item under ExifKaitenMenu, and a handler in RegisterCommands that applies a toggle command. That command probably lives in a display ColourCommands unit and re-decodes the current photo, so the change shows immediately. It also saves the own-settings file. The flag goes into OwnSettings as ColourManagementOn and defaults to on when the file is missing. At startup, LoadOrCreateSettings pushes the loaded value into the decoder through ColourManagement::SetEnabled, right after OwnSettingsFile::Load. I am keeping it out of the shared Kuvolia-ini.dat on purpose: that file has a fixed LineCount layout, and the Exif flag went into its own file for the same reason.

For the file format, ToLines writes both keys in a fixed order, ExifOrientation first and then ColourManagement, each as 0 or 1. FromLines now pulls out the trimmed key once and then dispatches on it. The existing rule still holds: only "0" or "1" change a value. An older file with only the Exif line leaves the colour flag at its default of on. Keys may appear in any order when reading.

This changes the existing Exif test. Toggling Exif now writes both lines, so its expected bytes become "ExifOrientation=0\r\nColourManagement=1\r\n" and the equivalent with 1. The test still checks that the shared file keeps its line count.

The new UI test needs a JPEG with a real profile. I'll encode a plain filled Dib and decode it once to get the unmanaged reference. Then I'll splice an APP2 ICC_PROFILE segment carrying QColorSpace(AdobeRgb)'s ICC data in right after SOI. The test then checks, in order:
- the item is checked and has the expected caption;
- opening the photo gives a SourceImage that differs from the plain decode;
- clicking the item unchecks it, makes SourceImage equal the plain decode, and writes ColourManagement=0 to Kuvolia-opt.dat;
- clicking again brings the converted image back.

A unit test in OwnSettingsFile covers parsing the key, a ToLines/FromLines round trip, and the default being on when the file is missing.